The BMP benchmarks measure our decoder and encoder against a plain copy of the same bytes. That copy writes into memory that has already been touched, while our decoder's bitmap and our encoder's output file land in freshly allocated blocks. Those blocks pay for page faults and kernel zeroing. So the comparison undersells how close we already are to the floor, and it hides how much of our time is the cost of fresh memory. I want a copy baseline for both decode and encode that writes into a newly allocated block each iteration, so the gap we see is only ours.

Today BM_DecodeBmp_copy and BM_EncodeBmp_copy time a memcpy of the BMP bytes, or of the bitmap rows, into a destination. As far as I can tell, that destination is warm for the whole run. The real decoder produces a bitmap in a block mapped for it, and EncodeBmp writes into a MemoryStream. With the encoder now reserving exactly `total` bytes up front, that stream is also a single fresh block that never grows. Every iteration of the real path therefore faults its pages in and has them cleared. The existing baselines skip that cost, so they are an unfair floor.

Rather than change the existing copy benchmarks, I add companions beside them. Then both numbers are visible: the warm copy is the pure bandwidth, and the fresh copy is what an allocation-bound pass can hope for. In each iteration I call pm::AllocBlock with the byte count and false, and copy into the result. I'm assuming false means the block isn't explicitly cleared, since the kernel already zeroes fresh pages; that still needs a check against AllocBlock. I also assume the block is released at the end of each iteration as `out` goes out of scope, so each pass really gets new pages; that also deserves a look. DoNotOptimize on the pointer keeps the copy alive.

The decode variant copies in.bmp whole and reports its size through Report, like its sibling. The encode variant mirrors BM_EncodeBmp_copy exactly. It writes Stride() bytes per row, bottom-up, so row y goes to offset Stride() * (H - 1 - y), and it sets the "bytes" counter to Stride() * H. The encode variant leaves out the header, matching the existing encode baseline, while the decode variant copies the whole file, header included. Both need STEP registrations next to their siblings, so that they run and read in order.